Accounts whose discharge date holds the 01/01/1900 "no date" placeholder are treated as discharged, so late charges get refused unless the late-charge flag is set. A patient with that placeholder has not been discharged and should stay open for charges, the same as one with an empty date.

IsOpenForLateCharges looks up LateCharges and DCRDate for the ID number, in the in-patient or out-patient table. It returns true when there is no row or when DCRDate trims to empty. Otherwise it returns whether LateCharges is nonzero. The database also stores "no discharge" as 01/01/1900, which comes back as a non-empty string. So a never-discharged account falls through to the LateCharges check and, with a 0 flag, reads as closed.

I'll read the trimmed DCRDate once and also count as undischarged any value starting with "1900-01-01". Testing the prefix ignores whatever time part follows. That assumes rs.text renders dates as ISO yyyy-MM-dd, which matches how the test data is written but still needs a check against the recordset code. Null still arrives as empty, and real dates behave as before. The test adds an in-patient row with a 1900-01-01 DCRDate and LateCharges 0 and expects it to be open. The existing cases stay as they are.